The join stress check counts frames in the joined MP3 but never fails on a wrong count: only platform errors make it fail. Its expected count also assumes the output keeps the first source's 8000 Hz. A join that writes too little or too much audio should fail the check.

Today the join block computes expected as the total seconds (hours times 3600 plus kPieceSeconds) times kSourceRate. The comment says the join writes in the first source's format, 8000 Hz mono. But the failure line only looks at window.platform.errors, so the frame count is printed and never checked. Once I make the count part of the pass condition, the expected value has to be right. The sources reach the encoder at the first source's rate. The encoder then writes the profile's rate, as it does for the pieces, so the output has kPieceRate frames per second, not kSourceRate.

I will switch the multiplier to kPieceRate and fix the comment. Then I fail when frames differs from expected or when there are errors. I am using exact equality, not a tolerance. That assumes the encoder's frame count is exact at this length, which framesOf already relies on for the pieces, probably. If padding frames turn out to differ, this will show it.